The Xvfb CPU-share figures from the panel benchmark cannot be trusted from one run. Every so often a whole stream costs the panel and its X server several times what its neighbours cost, even on a fresh server and with the same switches per chunk. A single bad run then decides the verdict against the 5 % and 2 % targets. The 1 ms and 16 ms stream figures should come from several runs, with the reported value showing typical cost and the notes showing how far the runs spread. The run time should stay reasonable.

Today main measures each Xvfb stream once. There is a 60 s run with bytes every 1 ms and a 10 s run with bytes every 16 ms, each on its own TXServer. PrintStreamCost prints that one TStreamCost: the share, paints per second, the X server share, and the switches. The comment above onItsOwnXServer blames the two- to six-fold outliers on reusing an Xvfb that an earlier panel had streamed to. But these outliers still turn up on a fresh server, with the same switches per chunk. So the comment is wrong about the cause, and a single run per delivery is the real weakness.

I will repeat each Xvfb stream kStreamRuns times (3), each on its own server, and report the run whose panel share is the median. I pick a whole run by sorting on SharePercent rather than taking a median of each field separately. That way the paints per second, X server share, switches per second and per-chunk switches all belong to one real run and stay consistent with each other. A mean would be dragged up by one outlier, and the minimum would hide real cost, so the median of three fits. MedianRun returns that run together with the sorted list of shares. PrintStreamCost then puts "median of N runs" and the Spread of the shares at the front of its notes. It does this only when there is more than one share, so the single offscreen run, passed with an empty share list, prints as before.

To keep the extra time in check, the existing 60 s run at 1 ms counts as the first of the 1 ms runs, and the other two last 20 s each. The 16 ms runs stay at 10 s. That adds about a minute plus server start-ups. The duration text passed to PrintStreamCost becomes a string such as "60 s and 2 x 20 s", since a single number of seconds no longer describes the runs.

The latency percentiles and the resident-memory growth over 60 s must still come from x1, the long run. The median 1 ms run may well be one of the 20 s runs, and the memory row is titled for 60 s. I will note "60 s run" in the latency row so this is clear. The 16 ms latency and the Xvfb first-frame figure in the notes come from the median 16 ms run instead of the single one. Sorting takes the vector by value, so the caller's order is untouched. With an even count, size()/2 would pick the upper middle, but the count here is odd. I will rewrite the onItsOwnXServer comment to say only that each run gets its own server so that it inherits nothing from an earlier one, and I will move the account of the outliers to where the median is chosen.

While here, I will have TXServer read the display number in the constructor body and append it to an FDisplay that starts as ":". Then FDisplay no longer relies on FProgram being declared before it to be built correctly. The behaviour is the same. The new code needs <algorithm> for std::sort.

This is a benchmark rather than a unit-tested module, so the check is a run of it. The 1 ms and 16 ms share rows should read "median of 3 runs" with a spread in their notes, and the offscreen row should have no such prefix. The latency and memory rows should still match the 60 s run. The printed share should equal the middle of the listed spread.